The big-document open benchmark reports only how many bytes are styled after the first paint. It says nothing about what a user pays when jumping to the end of a large file, where everything before that point must be styled first. The benchmark should measure that cost once and report it beside the styled byte count.

In openBig, on the first iteration, the code notes the styledEnd() figure for the document by name and nothing more. That figure shows the first paint styles only the visible part. It does not show the deferred cost: asking for the role of the last character forces styling of everything before it. I take a reference to the window's editor, record styledEnd() first so the paint-only figure is not spoiled, then time roleAt(textLength() - 1) with seconds(). I report both numbers in one note, with the time to three decimals.

The order matters. If styledEnd were read after the roleAt call, it would cover the whole file. roleAt now styles to the end of pos's line, or to the end of the document when no next line follows, so at the last character it does style to the end.

The timing runs only when i == 0. Later iterations could reuse an already styled document, though each iteration opens a window, so this probably just keeps the timing to a single run.

The later length check against the file's size is unaffected. What stays to pin down is in the tests: after processing events and one repaint, a big HTML document should be styled past zero but below 1 << 20 bytes.